The only way to build a ledger row from a source row is fixed to the receivable-document columns TK001, TK003 and the rest. The offset-document and other receipt-family steps need ledger rows that draw on different source columns and marks. Let each step state where its columns come from, while documents still give exactly the same rows as now.

Today DocumentLedgerRow hard-codes every column. LB002..LB010 come from TK001, TK002, TK003, TK004, TK022, TK007, TK008 and TK001/TK002 again. LB020 repeats the date TK003, LB011 is -1, and LB022 and LB023 are "N" and "V". Only the amounts LB013/LB014 depend on the sign. A step whose rows read, say, TL013/TL014 for currency and rate, or mark LB023 differently, has to copy the whole body or patch the result field by field. I'll declare, next to SourceRow, a general builder. It takes the kind, direction, LB023 mark and a struct of column names, and leaves a column at its start value when its name is empty. DocumentLedgerRow then becomes a call with designated initializers plus its signed amounts. A second builder would fail to guarantee identical output.

Edge cases: LB020 follows the date column, as the comment says. The rate goes through Amount, not Text. The amounts LB013..LB019 stay unset. Existing ledger and log expectations in the offset tests should still pass unchanged, and they pin down that the refactored DocumentLedgerRow is byte-for-byte the same.